Several definitions in the client API file, such as SetTranslation, SetTrustFilePath and CharsetName, are wrapped differently from how the project's formatter lays them out. Other client sources have the same drift. The result is noisy diffs and failing format checks whenever these files are touched. The file should match the formatter's output exactly, with no change in behaviour.

The file currently has a one-line body and a signature split across lines and one line that runs past the column limit. SetTranslation breaks its parameter list even though the whole signature fits on one line. SetTrustFilePath(const char*) puts a one-statement body on three lines when it fits on one. CharsetName is kept on a single line that is too long. All of these sit where the formatter would do otherwise: fill the line up to the limit, join short function bodies, and break overlong ones after the opening brace. I am applying the formatter's result rather than editing by hand. Hand fixes tend to wander from what the tool expects, and then the check fails again.

Only whitespace and line breaks move. Every call still forwards the same arguments to client, client->Setting() or the other SetTrustFilePath overload, so no test of behaviour changes. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. The neighbouring client sources get the same treatment in the same pass, so the tree is clean as a whole.